Two test files each carry an identical helper that lists the simulated radio's backup files, newest first, from the isolated data folder. This duplication should go: one shared implementation of this lookup, so the radio CLI tests and clone session tests cannot drift apart.

Right now this test file defines RadioBackupFiles() by hand. It builds the path as isolated::DataFolder() / "tessel" / "radios" / "669945022413" and returns an empty list if that folder does not exist. Otherwise it collects each directory entry and sorts the paths with std::greater so the newest comes first. The clone session tests hold a copy of the same body. So any change to the folder layout or the sort order has to be made twice.

I'll move the body into the isolated helpers as RadioBackupFiles(radioFolder), declared in the header next to DataFolder. That needs <vector> in the header and <algorithm> and <functional> in the source. I take the radio's folder name as a parameter instead of hard-coding the serial, so another simulated radio could use it too. Each test file keeps its local RadioBackupFiles() as a one-line wrapper passing "669945022413", which leaves the callers untouched. The behaviour has to stay the same, including the empty result when the folder is missing and the descending sort. The existing backup tests should keep passing unchanged.